Image can only decode bytes that are already in memory, and only when those bytes are a bare image file. Callers have to read files themselves. Assets shipped gzip-compressed or in KTZ-wrapped form cannot be loaded at all. Image should be able to load a file by resource name, resolved through the file utilities. The texture loader thread also needs a way to load from a full path it has already resolved. Compressed or wrapped data should decode the same as the bare file, and missing, empty or unreadable input should fail with a clear log line.

Today `initWithImageData` rejects a null or empty buffer, calls `freeBuffers`, and hands the bytes straight to `decode`, which sniffs the format by signature. There is no file entry point at all. A gzip or KTZ stream reaches `decode` as-is and is not unwrapped, so it probably just fails as an unknown format. I want two public file entry points. One resolves a name through `FileUtils::fullPathForFilename`. The other takes a full path and skips resolution, so the loader thread never touches the path cache. Both funnel into one private helper. That helper records `_filePath`, reads the data with `getDataFromFile`, and logs "is missing or empty" when the data is null.

Unwrapping belongs in `initWithImageData` itself, not in the file path, so that in-memory callers benefit too. I check `ZipUtils::isKTZBuffer` first, then `isGZipBuffer`. Anything else goes straight to `decode` as before. When inflation yields no buffer or a non-positive length, I free whatever came back, log "could not be inflated", and return false without running any decoder. On success I decode the inflated buffer and free it whatever the result. `inflateMemory` takes a non-const pointer, so a `const_cast` is needed there.

Tests should cover several things. A PNG wrapped in gzip or KTZ should produce the same pixels, render format and premultiplied flag as the bare PNG. A truncated gzip stream, or a KTZ whose declared length has been altered, should leave no data, leave the file type UNKNOWN, and log the inflate message. Loading by name and by full path should agree. Missing and empty files should fail with the log line. The test support needs gzip and KTZ writers.